The JSON header does not compile everywhere. `JsonObject`'s `size`, `empty`, `begin` and `end`, and several `JsonValue` constructors, have inline bodies in their class definitions. Those bodies use the vector of members while `JsonObject::Member` is still an incomplete type, because `Member` can only be defined after `JsonValue`. Some compilers and standard libraries accept this and others reject it. The header should build on every supported toolchain. The public interface should stay exactly as it is: the same members and signatures, still inline and `noexcept` where they are now, so no caller has to change.

Right now `JsonObject` holds a `std::vector<Member>` and defines `size`, `empty`, `begin` and `end` inside its body. `JsonValue` likewise gives every constructor an inline body that builds `data_` from a bool, a string, a `JsonArray` or a `JsonObject`. `struct JsonObject::Member` is defined only after `JsonValue`, and it has to be, because it holds a `JsonValue` by value. Member function bodies are checked once their own class is complete. That does not help here: when `JsonObject`'s and `JsonValue`'s classes close, `Member` is still incomplete. Declaring a vector of an incomplete type is allowed. Calling its members, or moving and destroying one (which is probably what building `data_` from a `JsonObject` does), needs the element type complete. Some toolchains let this slide and others don't.

Reordering the definitions cannot fix it. `Member` needs a complete `JsonValue`, and `JsonValue`'s constructors need a complete `Member`. I could make the members hold pointers or some type-erased storage, but that changes layout and ownership for a purely compile-time problem. The simple fix is to keep only declarations inside the classes. The bodies then go after `struct JsonObject::Member`, marked `inline` so the header stays ODR-clean and the calls still inline. The signatures and `noexcept` stay identical. I'll leave a short comment at each declaration block saying why the bodies live further down, so nobody moves them back.

Points to watch. The defaulted default constructor becomes `inline JsonValue::JsonValue() noexcept = default;` out of line. That is still fine, and it keeps `noexcept`. The return type of the out-of-line `begin`/`end` must be spelled `std::vector<JsonObject::Member>::const_iterator`, because it sits before the qualified name, outside the class scope. The `NOLINT` markers on the implicit constructors stay on the declarations, since that is where the implicit-conversion lint looks. `number` and `find` are already declared without bodies here, so they need no change. Any other inline body in this header that touches the members or `data_` still needs a look.

A test should include this header alone in a translation unit. It should build a `JsonValue` from each constructor type, including a `JsonObject` and a `JsonArray`. It should also call `size`, `empty`, `begin` and `end` on an object and iterate it. That unit should be compiled on the strictest standard library the project supports. Static asserts on `std::is_nothrow_default_constructible` and on the `noexcept`-ness of the bool and nullptr constructors would pin down that the guarantees did not change.